The demo installation lacks the fixed-asset module's help table. Its first run therefore opens on a "create the missing table" prompt instead of the login screen, and every session and terminal test has to press Enter past it. The demo should already hold every table the start-up opens, so a fresh run goes straight to the identifier prompt.

The module start-up in INITMODULE builds the help-table descriptor inline. It takes VEKFILE "KORAHELP", renames the table to "BH<ns>" cut to eight characters plus ".DBF" and each index to "H<ns>" cut to seven plus its number and ".NTX", then calls VEKFOPEN. The demo preparer never creates that table. On a fresh installation the program asks "Stworzyć brakujący zbiór", and the tests carry an extra Enter for it. I could copy the naming rules into the preparer, but two copies could drift apart. Instead I move the construction into module_help_descriptor, declared in the starter header. It returns NIL when the catalogue isn't registered, so it uses call_if_registered, and INITMODULE keeps its behaviour.

The preparer then opens that descriptor for "DeZIR" through DBFOPEN with "APC". If that fails it throws, so a broken demo is never silently produced. The session tests drop kCreateHelp, and the identifier checks move from pages[1] to pages[0]. In the tmux test the first screen waited for must be "Podaj identyfikator użytkownika".